Registering instances today can fail partway. The walk stops at the first term it cannot resolve, but the instances visited before that are already registered with the model. The model is then left half set up. A walk that would fail should register nothing at all.

Right now RegisterInstances calls BeginWalk(WalkKind::SetUp) and then runs a Walker with an InstanceSink straight away. That sink calls SetGroupLimits and AddNonZero as each instance arrives. The walker ends the walk when it meets a term it cannot resolve, before that instance reaches the sink. Everything emitted up to that point stays in the model. Undoing it afterwards would mean tracking what was added, and the model may not support that.

Instead I run the same walk twice. The first pass uses a sink that declares kChecksOnly, so the walker only checks, range by range, that every term can be had. If that pass is not complete, I return an empty WalkOutcome. Only after it succeeds does the real InstanceSink pass run.

Both passes have to visit the same blocks with the same context. Running the check after BeginWalk keeps them alike, but I should probably confirm that Walker::Run does not depend on state the first pass changes.

A test should make a stencil fail on a late instance and assert that the model has no group limits and no nonzeros afterwards.